Taking input messages off the queue costs too much, and mouse moves show it most. Each message taken locks the posted-message queue even when nothing was posted, and locks the window table to check the target window. It also goes through a deque and copies the message whole. The time stamped on each message is when it was translated, not when SDL saw the event. I want peeking and taking input to stay cheap on the UI thread, with no change to which messages are delivered or dropped. Messages should also carry the event's own time when SDL gives one.

Today the message loop's Next locks the queue on every pass to look for posted messages or a quit. It then calls PollInput, which polls SDL until one event has produced a message. After that it walks the input deque and calls ShouldDeliver on each front message. ShouldDeliver takes state.lock and calls FindLocked, so the window table is locked once per message. When a message is kept, Next copies it out whole and, when removing, calls CommitInput. The translator takes the same lock again for every window lookup. The whole path runs on the UI thread, where the translation already happens, so these locks guard nothing the UI thread needs guarded. The MSG is also written field by field during translation and then read whole right after. The processor then has to wait for those writes before it can forward them, and that costs more than the rest of taking the message.

I want one function in this file, NextInput, to own the whole step. It takes the queue's front message, or if the queue is empty it polls and translates more SDL events. Messages for a gone window, and input for a disabled window, are dropped on the way with DiscardInput. The kept message is copied field by field through CopyMessage. With take set, it applies state.keys.Apply to the change and pops the message. CommitInput probably does just that, but I still need to check it does nothing more before I inline it. ShouldDeliver becomes file-local and takes the State. It looks the window up with FindOnUiThread, no lock. IsUiThread and WaitInput go through OnUiThread(state), so the state is fetched once. I keep the lock-free reads instead of narrowing the lock because translation and delivery both run on the UI thread. I still need to confirm that every change to the window table also happens on that thread.

Other places must change with this. The deque becomes an InputQueue: a vector with a head index, so it stops allocating once it has grown. Its push_front serves typed characters. Next checks an atomic waiting flag before taking the lock, and the flag is set under the lock after each post. Reset drains the queue through DiscardInput. The translator passes event.common.timestamp into each message's time, and uses the current ticks only when the timestamp is zero.

There are edge cases. If every queued message is discarded, NextInput must keep polling instead of returning false while SDL still holds events. A peek with take off must leave both the message and the key-state table alone, so two peeks in a row return the same message. A test should cover these. It should check that input for a disabled window is dropped but a non-input message for that window is still delivered. It should check that a message with no hwnd is always delivered, and that a window destroyed with its input still queued drops that input. It should check that peek-then-take applies the key change exactly once. And it should check that message time follows the SDL timestamp.